The editor controller exposes its form flags (RecordEdit, DataNotSaved, DocType, the dates and the like) as separate getters and setters. Any caller can change them directly, including the window and tests, which scatters their ownership. The form's state should be readable in one place and changed only by the editor's own steps.

MainPage_Change builds its input by asking editor().RecordEdit() whether the form holds a stored record. That one getter is part of a wide set of per-flag accessors on EditorController, and their setters let outside code flip flags such as RecordEdit or DataNotSaved directly. I want those flags to live in the EditorState struct and to be read only through editorState(), with only the controller's own steps changing them. So this file has to stop calling RecordEdit() and read editorState().RecordEdit, which means including editor/editorstate.h so the struct's members are known. What the page change does with the value stays the same.

The getters for those flags go away, so other callers need the same switch. That includes the suggestion code, which sets TypeChanged and DataNotSaved through the controller's setters. The READ_ONLY checks for the dropped accessors should go too. The test that flagged the form by calling setRecordEdit and setDataNotSaved must now reach that state the way a user does: load a stored record, then edit the form. It should still check that both flags survive a switch to page 1 and are cleared on page 0.